When scanPage is given a keyword phrase that the matcher refuses for being too long, the scan quietly keeps matching the words from whatever keyword an earlier input loaded. Results then depend on prior inputs. A refused phrase should instead leave no keywords loaded, as on a fresh run.

Right now scanPage sets the final-S rule and then calls loadPhrase with the option's keyword, ignoring what it returns. loadPhrase returns a success flag, and by the behaviour I am handling it probably refuses phrases over 2047 bytes and leaves its earlier word list untouched. Because the PageScan and its keyword matcher are reused across inputs, an oversized keyword lets the previous page's keywords carry over, so one input's outcome depends on the input before it. A fresh run would have an empty matcher, and that is the state I want.

I can't just skip loadPhrase on failure, because that keeps the stale list. I'd rather not add a separate clear method either. The matcher already gives me a way to empty itself: when the load fails, I load an empty phrase, passing the same caseSensitive flag. The stop-word branch keeps copying options.keyword as before. A test should run a short keyword on one page and then an oversized keyword on a second page, and check that the second page reports no keyword matches left over from the first.